Reordering, moving and merging pages currently behave differently depending on whether poppler is installed. Without it, the app and the CLI fall back to redrawing the pages. That flattens annotations and form fields, shows "without poppler" warnings, and refuses to reorder documents longer than 120 pages. These operations should work the same way with or without poppler. They should keep annotations, form fields, links and bookmarks, accept any page count, and raise no lossy-fallback warnings. A damaged input should produce a clear failure message and not trigger a silent fallback.

Right now `PdfWorker::merge` tries `NativePdfService::mergeLossless` whenever poppler is available. It swallows any exception that call throws. If there is no result, it calls the caller's `LossyNotice` and then runs `PdfService::mergeBytes` on a background task. `rebuildPages` sends the work to `NativePdfService::reorderPages` when poppler is present. Otherwise it refuses orders longer than `lossyReorderLimit` (120) with the "needs poppler" message. Within that limit it calls the notice and rebuilds the document by extracting each page as a separate document and merging them. That reloads the whole document once per entry, which explains the cap. `movePage` builds an order and hands it to `rebuildPages`. The CLI turns the notice into "without poppler" messages on stderr, and the editor probably shows them as warning toasts.

The real cause is that the library path never moves page objects. It redraws pages, and redrawing is what flattens annotations and form fields. I want the PDF library to do the reorder directly: take one document, lay its page objects out in the requested order, and allow repeats and drops. I'll implement that as `PdfService::reorderPages(bytes, order)`. Once it exists, poppler is no longer needed for either operation, and the notice, the limit and the native-service include can all go. I could keep poppler as the preferred path and only improve the fallback. I decided against that because it leaves two code paths that behave differently on damaged input. The current merge code already hides a pdfunite failure behind the fallback. With the library alone, every machine gets the same behaviour, and every failure goes through `_run` to the caller with its message unchanged.

Edge cases I need to keep. `rebuildPages` must still throw "A document must keep at least one page." for an empty order before doing anything. Out-of-range indices should now be rejected by the library's reorder with a `UserError`. I need to check its wording, because the old test expected "Invalid page order: page 6 is outside the 3-page document." and that expectation was tied to the poppler path. Repeated indices, such as {2, 0, 0}, must produce copies of the same page and must not break the object graph, and qpdf's check should pass. `movePage` keeps its own bounds check and its "Cannot move page 5 to position 1." messages. A merge with a damaged input should fail with "The PDF document is damaged and cannot be processed." instead of falling back.

The other places that need changes: drop the `LossyNotice` parameter from all three signatures and remove the type and `lossyReorderLimit` from the header. Rewrite the header comment to say that these operations move page objects at any page count. Remove `warnIfLossy` and the notice lambdas from the CLI reorder and merge commands. Update the editor so it no longer wires up a notice. It should report the normal "— done" success toast whether or not poppler is present. That probably also makes the `installPoppler` hint in the editor tests unused.

For the worker tests, the `simulateNoPoppler` helper isn't needed once nothing in this file depends on poppler. The merge test should check the page order and a clean qpdf check for {two, one}, and the exact damaged-input message. The rebuild test should use an order that both repeats and drops pages, {2, 0, 0} giving labels 3, 1, 1, and confirm qpdf passes. The existing move cases and their bounds failures stay as they are. The test about the 120-page limit without poppler no longer describes anything true, so it goes.

On the editor side, a test should force poppler off and confirm `isAvailable` is false. It should then move page 121 of a 121-page document to the front, expect the order to start 121, 1, 2, and expect only the success toast. Finally it should merge with a second tab to get 123 pages and confirm there are no warning or error toasts. That pins down the actual promise: no page limit and no lossy warnings.